The simulator always presents itself as the same unit, with serial number 00012345. With every simulated digitizer sharing that serial, I cannot check how the station behaves when two different units write under the same archive codes, or when the serial changes. I want the serial to be settable from the command line, limited to 1 to 8 characters, with the usage text describing it and showing the default.

In the simulator's options parser, TakeValue handles each valued option and sets a field on TSimConfig. ParseSimOptions registers every name in a fixed list with the option table, and each one calls TakeValue. The serial number probably comes from a default on TSimConfig. The usage text gives it as 00012345, but I still need to confirm that SerialNumber has that default and that the simulated frames actually carry it. The station side is gaining an ownership check: the station can now refuse to record when the archive codes belong to another unit's serial. A second simulated unit with a different serial is the natural way to exercise that.

I'll add a branch for the serial in TakeValue next to the path-like options. It rejects an empty value or one longer than 8 characters with the message "must be 1 to 8 characters", then stores the value in c.SerialNumber. The name also has to go into the registration list in ParseSimOptions, because a branch in TakeValue alone would never be reached. I'll reflow that list and add a usage line. I'm not putting any character-set restriction on the value. Tests should cover an empty value, a 9-character value, an 8-character value that is accepted, a 1-character value, and the case where the option is absent so the default applies.